The batch API can answer a list only as NDJSON, or as one CSV, XLSX or text export. The desktop program, though, can also split its results by province, by city or by carrier (按省份导出, 按城市导出, 按运营商导出). API users should be able to ask for those same split exports. They should arrive as a zip with one file per group, in CSV, XLSX or text form, with CSV the default.

Right now a batch is described by a single Format: ndjson, csv, xlsx or text. formatOf reads it from the format name the handler takes from the query, and run takes it as the whole description of the answer. A zip of split exports needs two more choices: which grouping (province, city or carrier) and which form each file inside takes. So a bare Format can no longer carry what a batch should produce. I'll add a Zip format and a Group enum read by a groupOf that accepts "province", "city" and "carrier". I'll also bundle the three choices into an Output struct and pass that to run instead of the Format. One value keeps the interface stable if more options come, and it beats adding loose parameters that would mean nothing for non-zip formats.

The inner file form reuses formatOf, so the web handler must refuse ndjson and zip there. A zip without a valid group is a 400, and files defaults to csv. Every implementation of run has to change its signature. The reply form needs a zip content type and a file name per group. The producer has to split rows by group, which probably means pulling the per-slice lookup out so it can be reused. Tests should compare each zip's entries against the program's own split exports for each group and file form, and check the refusals.